The codec's round-trip tests check that decoding reproduces the delayed input. Nothing checks how many bits the encoder actually spends over a long run. For a minute of noise-like stereo audio, the payload should settle near the reservoir's long-term credit per channel per block. A test should assert this, so that drift in the rate control or bit accounting is caught instead of silently inflating or starving streams.

Today the round-trip tests confirm that the encoder's output decodes to the delayed input. None of them measure the stream's size against the budget the shared bit reservoir is supposed to hold. The reservoir's long-term credit is 1486 bits per channel per block. The count that debits the reservoir runs 22 bits above what is actually written, so the payload should sit close to 1486, not exactly on it. Stream size is the only thing I can observe from outside, so the test encodes 60 seconds of two independent noise channels at 44100 Hz (seeds 3 and 4) and runs the encoder binary through run_program, checking it exits with status 0.

To get payload bits, I subtract 13 bytes of header and 2 bytes per block from the file size. I believe that is the fixed framing overhead, but the stream format still needs a look to confirm it. The block count is rounded up with BLOCK_LENGTH. I then divide by two channels and the block count. Noise keeps the encoder working at its budget rather than coasting below it, and a minute gives the reservoir time to reach steady state. A 2% tolerance absorbs the 22-bit accounting gap and the startup transient. I also print the measured value so drift is easy to read in the logs.